The test file still says the tests run under xvfb-run, in its header comment and in the skip message shown when DISPLAY is missing. The test run now starts its own Xvfb through ctest. Both texts should say so, so that anyone who hits the skip knows how to run the tests correctly.

The header comment says OmbrelDesk starts on the X display of the test run, given as xvfb-run. When DISPLAY is unset, OmbrelDeskTest::SetUp skips with "needs an X display (run through ctest: xvfb-run)". The way the display is provided has probably moved into the ctest setup, which now starts an Xvfb itself, so pointing at xvfb-run sends a reader to a wrapper the project no longer relies on. I change only the wording. The comment will name the test run's own Xvfb, and the skip will say to run through ctest, which starts an Xvfb.

The DISPLAY check itself stays as it is. Tests still skip rather than fail when no display exists, and QT_QPA_PLATFORM, OMBREL_TEST_MESSAGES and ASAN_OPTIONS are set as before. I should still check that the CMake test registration really launches Xvfb and exports DISPLAY. No new test is needed, because this is text only.